The missing-value tests only cover ordinary numbers, NaN and infinity. Nobody has checked that negative zero, the smallest denormal and the largest float count as present, or that a NaN with its sign bit set counts as missing. A finiteness check that is wrong at these bounds would quietly corrupt filled series.

The table in CountsAndFillsTheValuesThatAreNotFinite feeds samples through series() and checks a missing count, a second count and the filled values. The existing cases use plain values like 0, 1, 2, 5 next to NaN and INF. A finiteness test written as a comparison against zero, a magnitude bound or a sign check would pass all of them and still be wrong at the edges. I want one case that sits on those edges: -0.0f, 1e-45f (the smallest denormal), 3.4028235e38f (FLT_MAX) and a trailing -NaN.

The expected outcome is that only the -NaN is counted, so the first count is 1. The three finite values pass through unchanged, and the -0.0f keeps its value in the expected output. The trailing gap has no right neighbour, so it takes the last finite value, 3.4028235e38f. That follows from how I read the fill behaviour, and I should confirm it against the existing trailing-gap handling. I read the second count as 4 for this case, though I still need to confirm what that field measures.

It is also worth checking whether the float comparison in the test tells -0.0f from +0.0f. If it does not, the case still pins down the count but not the sign. If the implementation fails the case, I fix its finiteness test rather than weakening the case.